Our form tests record every message box a form pops up, but nothing checks the ones a test never looks at. A print that falls back to the plain layout because the program folder has no templates says so in a message, and the alarm-window test passes without noticing. I want a message that no test anticipated to count against that test. A test that knowingly triggers a message should say so up front. Otherwise stray warnings hide real regressions.

Today the messages fixture exposes its record as a public list, `shown`, which tests read directly and which anything may append to. No message is checked unless a test looks for it. In the alarm-window test the print path has no template in the test's program folder, so it prints the default layout and shows a notice containing "不存在，已按默认格式打印". The test never mentions it. The same happens in the point-of-sale hold/recall/tender test and in the initialization warning of the maintenance tests. I want the fixture to hold its record privately behind an accessor, `shown()`, and to let a test declare a message by a fragment of its text through `expect(...)` before the form acts. That way the fixture can probably flag, at teardown, any message that was shown but neither declared nor otherwise accounted for.

Declaring by text fragment rather than by count or exact string keeps the tests readable. The fallback notice carries the template's file name ahead of that fragment, and the initialization warning is long and indented. Every reader of the old field has to switch to the accessor: in this file the caption check after the adjustment dialog and the empty-record check in the weighted refresh test. Tests that assert the record is empty should still see it empty when nothing is shown. Whether declared messages still appear in `shown()` needs a look. The initialization test reads `shown().first()` for the warning it also declares, so probably they do.